Every mesh-operation fuzz target starts with the same three lines of boilerplate: it silences logs once and then builds a reader over the input. This duplication is easy to get wrong in a new target. Each target should start the same way from one shared place, with its behaviour unchanged.

Right now each fuzz target's LLVMFuzzerTestOneInput opens the same way. A function-local static bool is initialised through fuzz::QuietLogs(), cast to void to keep the compiler quiet, and then a fuzz::Reader is built over data and size. Every target also includes FuzzSupport.h directly, next to MeshOpFuzz.h. The polygon/strip cut target is one of about a dozen copies. If someone writing a new target forgets the quiet line, the fuzzer output probably gets flooded with logs.

I'll add an inline fuzz::Begin(data, size) to MeshOpFuzz.h. It keeps the static-init trick inside it, so logs still go off exactly once per process, and it returns a Reader by value. Because MeshOpFuzz.h will include FuzzSupport.h itself, each target can drop its own include of it. This target still needs fuzz::Reader& for NearVertex, and it gets that through the header.

The one thing to check is that Reader can be returned by value. It needs to be copyable or movable, or C++17 guaranteed elision has to apply to the prvalue. Tests don't change: the targets must still build, and they must read the same input the same way.